The listing code (sorting, marking, click targeting and right-click memory) is written against a plain std::vector of TypeListItem. That ties every routine to that one container. The item list's storage should be able to change without touching each sorting, marking and click routine again. All of these should take the project's own item-array type instead.

In this file the helpers HighestIndex and ResolveRange take a const std::vector<TypeListItem>&. HighestIndex returns the item count minus one as an int32. ResolveRange fills a missing left end with 0 and a missing right end with defaultRight, and reports false when the range falls outside the items. Neither helper needs anything beyond size() and indexing. The callers in the sort and marking code are moving to the shared item-array type. If these helpers keep demanding a vector, every call site would need a conversion or a copy. Changing the parameter to const ItemArray& keeps them compatible and leaves their logic as it is.

The other signatures move the same way: LevelKeys::Build, MultiHeadingSort, Marking, RightClickMemory and TargetFolderForItem. Their headers pull in the item-array header. This file probably reaches that header through its own includes, but that still needs a look. ItemArray has to provide size() and operator[] with the same meaning as the vector did. Otherwise the size-minus-one count and the bounds checks would shift. Tests should cover an empty array, where the highest index is -1. They should also cover ranges that run past the end, and check that ResolveRange gives the same results as before.